In the parameter edit dialog, pressing "PC time" fills the field with the current date and time ("YYYY-MM-DD HH:MM:SS"). For a time-of-day parameter that text is rejected, because only "HH:MM" or "HH:MM:SS" is accepted. The button should work there too and set the current time of day.

Today ParseTimeOfDay trims the text and reads only "HH:MM" or "HH:MM:SS". OnPcTime, however, always writes a full timestamp through localtime_r and strftime. So a TimeOfDay parameter probably fails SetFromText on exactly the text the button offers. I could make the dialog aware of the parameter's type and write only the time. It is simpler to let ParseTimeOfDay accept anything ParseDateTime accepts and keep hour, minute and second. Users who paste a timestamp then benefit too. I try ParseDateTime first and fall back to the plain time forms. I also want to check that ParseDateTime never accepts a bare "HH:MM", which the date-led forms it documents suggest it doesn't. The header comment needs updating to say the date is ignored.

While there, I switch OnPcTime to LocalFromInstant(CurrentInstant()) and FormatCalendar, so the dialog uses the same calendar code as the parser and no longer needs ctime. LocalFromInstant returns an optional, so I add the item only when it yields a value. Tests should pin three things. "2024-03-01 07:05:09" must give 7*3600+5*60+9. "25:00" and "12:60" must still fail. A TimeOfDay CParameterValue set from "2024-03-01 12:00:00" must show "12:00:00" in every zone.